When the scissors tool is used on the first or last segment of an open path, the result should be a shorter path in the same layer. The segment and its outer end point go away, and the cut is one undoable step named "Cut Segment". No new layer and no stray one-point fragment should appear. A line with only one segment cannot get shorter without becoming a single point. In that case nothing should change, no undo step should be recorded, and the status line should say why. This makes cutting at a path's ends predictable.

Cutting a segment in the middle of an open path presumably splits it in two. At an end, one of the two pieces would be a single point, and that is not useful as a layer. The wanted rule is that cutting an end segment drops that segment together with its outer point. The path stays in its one layer and simply gets shorter. I want to check how the scissors handler in the store treats end segments today, and make the end case stop the split before it happens.

A line made of only two points is the edge case. Cutting its one segment would leave one point, which is not a path. So the store should refuse the cut. It should record no undo entry, leave the points untouched, and set this status: "A line of one segment can't be cut: it would leave a single point. Delete the line instead." I would rather refuse than delete the layer silently. A user who clicks with scissors probably did not mean to destroy the whole line, and the message tells them how to do it if they did.

After a real end cut, the edit overlay has to follow the new geometry, so the canvas's editPath point count must match the shortened path. Both the single undo step and its name "Cut Segment" matter. Together they keep the end cut from turning into two steps, such as a split followed by deleting the leftover.

The test is data-driven on a zigzag of four points: (0,0), (100,0), (100,100), (200,100). A click at (50,1) hits the first segment and should leave the last three points. A click at (150,101) hits the last segment and should leave the first three. A two-point line clicked at (50,1) should leave the points unchanged, add nothing to the undo stack, and show the status text. In every row the page must still hold one layer. The test clears the status before the click so that a leftover message cannot make the assertion pass by accident.